Opening a file by name for writing, such as a log or the autostart entry, follows a link at that name and writes into whatever it leads to. A file written by name should be that name's own: a link there should be left unopened, and the result and its documentation should say so.

Today `openRegularFile` first names the path with O_PATH and follows a link, as long as it leads to a regular file. For reading that is fine. For writing, though, a link in place of a log or the autostart entry sends the bytes to another file, and a root run could reach something like /etc/passwd. I only want to stop following links when the call writes, meaning a write access mode or O_TRUNC. A link that is only read should still be allowed to lead to a regular file.

With O_NOFOLLOW on the probe, a link probably comes back as the link itself. The existing check that the probe is a regular file should then report it as NotRegular, and so should a dangling link. The header comment has to state this, both in the opening explanation and beside NotRegular. Callers also need a look. The port watch's shell ">>" follows links, so the log should be opened by the program instead. The autostart writer should write beside the entry and rename it into place. Tests should pin down that a link, a dangling link, a FIFO or a folder is never written through, and that autorun is not reported as on in any of those cases.